When a picture's end is interrupted after the player's record (set.bin) is written but before its history row, the next start is supposed to undo it. If that start cannot write set.bin back, for example because the disk is full, it only logs that the record could not be put back, and the game then runs on the record that already counts the unfinished picture. Later ends build on that record, so pictures can be counted twice. For that session, the game should run on the record as it stood before the interrupted end, and a later start should still finish the undo.

Today `PICTURE_END::Recover()` returns nothing. When it finds a pending marker whose history row was never written, it prints "The end of a picture is undone". It then checks whether set.bin holds `marker->after`, and if so tries to write `marker->before` back through `m_writers.record`. If that write fails, it prints "The player's record could not be put back" and returns early, leaving the marker in place. The caller has no way to learn this, so whatever reads set.bin next gets the "after" record. That record counts a picture whose history row does not exist. The next end then writes on top of it, and the player ends up credited for a picture that was meant to be undone.

The fix is to make `Recover()` report the record the game should run on. It will return `std::optional<PUZZLE_PLAYER_PROFILE>`, holding the "before" record only when the undo was needed and could not be stored. In every other case it returns `std::nullopt`: a damaged marker, no marker, a pending end whose history row did get written, set.bin not holding "after", or a successful write-back. I build "before" from the marker bytes and run `Sanitize()` on it before either writing or returning it. That way the in-memory record gets the same cleanup a loaded record probably gets. I prefer returning the record over throwing, or over having `Recover` reach into the profile. The loading code, probably `PROFILE::LoadSettings`, can then use the value in place of what it reads from set.bin without `PICTURE_END` knowing about the profile. The marker stays on disk, so a later start with space free retries the write-back.

The caller that loads the player's settings has to change to use the returned record. The change to the progress-kept test suggests this wiring: on a full disk, set.bin still reads 6 pictures finished while the profile shows 5. I still need to check that caller. Because the value now matters, `Recover` is probably marked so that ignoring it draws a warning. The existing tests that call it only for its side effects will cast the result to void.

In the test where an end is refused while an earlier one is still pending, I want to pin down the failing start itself. Calling `Recover()` on the still-failing writer must return a value whose bytes equal `m_picture.before.ToBytes()`. The marker file must still hold exactly the pending text, so nothing is lost. After that, a fresh `PICTURE_END` on a writable disk must return no value, because set.bin holds the record again. The first picture must also read as not counted.

One edge case to keep in mind: the check still compares set.bin against "after" before writing. If set.bin was never changed, nothing is returned, because the stored record is already correct.